When a logging run ends, nothing is left beside the log file that says how the run was set up, what messages appeared during it, whether writing failed, or how it ended. Later, reading an old log, one cannot tell the board, range, rate, queue behaviour or the cause of a stop. Each run should leave a record next to its log file that holds all of this.

The log thread now opens the log file in OpenFN, takes buffers in PutItem while tracking the current queue depth in Progress->queued, and writes them in Execute. On a write failure such as a full disk it posts the exception text once through PostText and returns. PostText only forwards the text to the main window, so every message and failure ends up only on screen. The data thread will own a per-run record object and hand the log thread a raw pointer to it through a Record member, set before OpenFN is called. The log thread is optional about it: every use is guarded by a null check.

In this file I have the log thread report three things. After the log file is opened, it tells the record the file name so the record can create its companion file; if that fails, the failure text goes back through PostText rather than stopping the run, since the log itself matters more. Before posting a write error it stores the message in the record. And PostText itself appends each line to the record, so anything the log thread says is kept. PutItem also keeps a high-water mark in Progress->deepest beside queued. A plain load-then-store is fine here because it runs under hItemMutex. I am not sure PutItem is its only writer, so that still needs a look. The record has its own mutex because the main, data and log threads all append to it. Tests should check that the deepest value never falls, and that a write error appears both in the lines and as the write-error field.